The process helpers are missing two things the tests need. First, a captured run always starts its program one way, so a test cannot run a program by bare name through the PATH search. The tool check, for example, cannot be started under the name "--check". Second, a test has no way to see how many threads the process has. That means nobody can confirm that the extraction step's size poller ends with the step. Both gaps are needed on Windows and on POSIX.

Today run_captured takes only the request and the input. It calls Child::start with three pipes and no choice of how the program is found. Child::start probably already accepts a ProgramLookup, because the new call passes one through. I only need to add that parameter to run_captured and forward it, in both the Windows and POSIX files. The header declaration also has to change, and that still needs a look. The new ToolCheck test uses ProgramLookup::Search with a bare "--check" name on a PATH set to the release folder.

For counting threads on Windows I take a Toolhelp32 snapshot with TH32CS_SNAPTHREAD. That snapshot lists the threads of every process, so I filter on th32OwnerProcessID matching GetCurrentProcessId. tlhelp32.h has to come after windows.h. The POSIX side counts the entries of /proc/self/task that do not start with a dot. On any failure the function returns 0, and the extract test guards against that by asserting the count taken before is above zero. The test then polls with a 30 s deadline, because the poller finishes its current cycle before it stops. It should pin down that the count falls back to its earlier value or lower. I also close the snapshot handle so the function leaks nothing.